When a batch run ends, the "done" feedback counts every completed and failed photo in the list, not only the ones that run handled. A second run over one failed photo therefore reports the earlier successes again. Choosing to open the results in the editor opens every completed cut-out, including those from earlier runs. With a large batch it tries to open thousands of editor sessions at once and can run out of memory. The end-of-run report and the editor should cover only the photos that run cut out. Only a few sessions should open at a time, with an alert saying how many are still waiting and how to open them.

Right now `endRunIfDone` works out its numbers by counting `m_tasks` by status, completed and failed, and emits `runEnded` with those totals. They are the list's totals, not the run's. `MainTabView` connects `RunFeedback::openResultsInEditor` to `editSelected`, so "open the results" hands every completed card to `openSessions`. That function decodes all of them on a worker thread and opens one editor session per task. Each session holds full-size layers and history, so a batch of thousands asks for memory in proportion to the whole batch.

The cause is that the queue has no record of what a run did. I'll keep that record in the queue. `m_completedInRun` holds the ids of tasks that `applyOutcome` marks completed, and `m_failedInRun` counts the failures. Both reset in `processAllImagesInTab` only when no run is under way, the same place `m_runPhotoCount` resets. That way a second "Process All" during a run joins the same run instead of wiping its tally. `runEnded` then reports the size of the id list and the failure count. The new `openRunResults` filters `m_tasks` to completed tasks that have a `processedImage` and whose id is in the run list. `MainTabView` connects to it instead of `editSelected`. I keep ids rather than indexes because cards can be removed or reordered between the end of the run and the click.

I'll put the cap in `openSessions` itself rather than only in the run path. Then both `editSelected` and the run results are bounded. A public `sessionsOpenedAtOnce` of 10 lets tests refer to it. When there are more tasks than that, I emit `alertRequested` with the total and the cap, telling the user to open the rest with Edit on their cards. Then I resize the list to the first ten, in order. A run that completed nothing leaves the list empty, and `openSessions` already returns early on an empty list, so a run whose only photo failed opens nothing.

The header comment on `runEnded` needs to say it carries the run's counts. The `MainTabView` run-end test used to emit `runEnded` by hand over a seeded completed task. That no longer works, because `openRunResults` only opens ids the queue itself recorded. The test now has to run a real fast-quality process on a ball photo and wait for completion.

In the batch run test I'll spy on `runEnded`. The first run, one success and one failure, should report {1, 1}, and opening its results should give one session. The rerun only retries the failed task, so it should report {0, 1`}. Opening its results should still leave exactly one session after a short wait. A second test seeds the cap plus three completed tasks and calls `editSelected`. It checks that exactly ten sessions open, that a single alert reads "13 cut-outs are ready. The first 10 are open in the editor; …", and that the session count stays at ten after a pause.